Converting item links between the local root and the web root can take far too long. The case-insensitive replace and contains helpers compare the search text at every position of the input, so the cost grows with the input length times the search length. A long link together with a long root can stall the program for about half a minute. The helpers should give the same results as now, including left-to-right replacement when occurrences overlap. Their work should grow only with the combined length of the two strings, so that link conversion stays quick whatever the inputs are.

Today replacedIgnoringCase walks the text one position at a time. At each position it calls equalIgnoringCase on a substring the size of `from`, and on a match it appends `to` and skips ahead by `from.size()`. containsIgnoringCase runs the same kind of comparison at every start position until one succeeds. When neither string is short, every position costs a full-length comparison. That product of the two lengths is the cause of the half-minute stalls. The link converter in another file does the same per-position matching against both roots, so the fix has to reach it as well.

I want one shared primitive that finds where a pattern starts in a text, ignoring ASCII case, in linear time. I'll use Knuth-Morris-Pratt. I lowercase the pattern once, build the failure table, and stream the text, lowercasing each character on the fly. The result is one flag per text position, and after a full match the search falls back through the table so that overlapping occurrences are still reported. I prefer flags to a list of offsets because the callers then just index by position. replacedIgnoringCase walks the text, and at a flagged start it appends `to` and jumps past `from`, so a flag inside a match it already replaced is ignored. That keeps the current left-to-right behaviour. I'll also copy the unmatched stretches in bulk rather than character by character. containsIgnoringCase becomes a search for any set flag. I considered a rolling hash or std::search with a case-folding predicate, but the first needs a verification step and the second is still quadratic in the worst case. KMP is short and deterministic.

The edge cases need care. An empty `part` yields no flags, so containsIgnoringCase must keep returning true for it, which the old loop did because zero-length substrings compare equal. replacedIgnoringCase must still return the text unchanged when `from` is empty. When the pattern is longer than the text, the result is all false. Lowercasing goes through unsigned char, as equalIgnoringCase probably does, so bytes with the high bit set behave as before. Elsewhere, convertedLink can call the new primitive once per root and then use the flags. It also needs a limit on the output size, since a short root replaced by a long one can blow up, and an item number so the error can say which item's link is at fault.

Tests should pin down several things. Overlapping matches such as "aa" in "aaa" must be replaced only once, at the left. Mixed case must match. Empty `from` and empty `part` must behave as described above. Patterns that force repeated fallbacks, like "aab" in "aaaab", must be found. A long text with a long, nearly matching pattern must finish promptly. Finally, converting a link that was already converted must leave it unchanged.